When a probe is attached to a chip from another family, OpenOCD's gd32e23x driver can accept it, program it and report success, so the tool reports a good flash on the wrong part. Any device id that is not a GD32E23x should be reported as a wrong-chip failure with the usual "芯片型号不符" hint, even when OpenOCD exits 0.

RunReader::see currently handles the "device id = " line only by keeping the first value in facts_.device_id. wrong_chip is set only when a line matches a known sign whose cause is Cause::wrong_chip. When OpenOCD prints a foreign id such as 0x10006444 and then goes on to program and verify, no sign matches. The run therefore looks clean. I'll check the id itself: the low 12 bits of DBG_ID are 0x410 on every GD32E23x, so I compare (id & 0xFFF) against a named constant. When they differ I call note_sign(Cause::wrong_chip) so the cause and hint come out as for the other wrong-chip signs, and I also set facts_.wrong_chip. I mask the low bits instead of matching whole ids because the upper bits probably vary by revision or density.

I want every id line checked, not only the first. keep_first still keeps the first id. A test should feed a recorded run with "device id = 0x10006444", a plausible flash size and exit status 0, and expect wrong_chip with "芯片型号不符". The simulator tests are becoming parameterized by probe, and I should check that the simulated chip reports a 0x410 id so the success cases keep passing.